The form-level test named for a triangle in three views mixes two concerns: it asserts exact outline segments in the front, left and top views and also checks that the yellow axes follow the Show Axes menu item. The outline geometry belongs with the per-view geometry tests. This test should only cover the axes toggle, so that projection changes don't break an unrelated menu test.

The test builds a single-triangle model with TP3dBuilder, writes tri.p3d, loads it, and compares the segments drawn in the selection's colour in FrontView1, LeftView1 and TopView1 against hard-coded line lists. Only after that does it reach its other point: FrontView1 draws two segments in 0x00FFFF, and unchecking ShowAxes1 leaves none. The outline comparisons probably duplicate what the view geometry tests cover, and they make the test brittle because any projection tweak fails it for the wrong reason. I am narrowing it to the axes behaviour and renaming it axesFollowMenu, with a short comment pointing to the view geometry tests for the outlines.

The axes only need some loaded model, so I am reusing the existing LoadArm(fx) helper instead of keeping a private triangle fixture. It is worth confirming that the arm model draws nothing in 0x00FFFF in the front view, so the count of 2 stays exact. The test should pin down that count with axes shown, zero once the menu item is unchecked, and whatever follows in the rest of the test as it stands.